Everything the IEC Controller logs goes out at debug severity. That includes startup, shutdown and connection messages, and also real problems such as a bad allowed_masters entry or the server failing to start. Operators who filter or raise the log level either lose these messages or cannot tell a failure from routine chatter. Lifecycle and state messages should be informational, and faults should be warnings.

In run_gateway_and_messenger, every message goes through qDebug. That covers the unreadable allowed_masters entries, the summary of which masters are admitted, and whether the IEC Controller started. The same holds across the rest of the program. Because of this, apply_log_level probably cannot separate operational output from trace output. An ignored config entry or a failed start carries the same weight as a routine note. The fix is to sort each message by what it means. Entries that are neither an address nor a subnet, and the "not started" case, become qWarning. The allowed-masters summary, in both its restricted and open forms, and the "started" line become qInfo. I am not adding a logging category, because bus_trace already exists as a qCDebug category for the noisy tracing, and plain severities suit these one-off messages.

Other files need the same sorting. Lifecycle messages in main become info, and so do connection closes and the Rabbit connect and disconnect notices. Listen failures, the connection limit, "No connection!", save errors and refused publishes become warnings. The text of the unparsable data stays at debug, and only its label and error line is raised. A test should pin down that a malformed allowed_masters entry produces a warning-level message, and that a failed start logs at warning while a successful one logs at info.